The simulator always starts as an idle instrument that waits for a handshake before it sends any results. That means we cannot reproduce what a client sees after the bridge is unplugged and plugged back in, when the instrument is already measuring and results arrive unrequested. We want an option that starts the simulated instrument already measuring, so reconnection handling can be exercised.

At the moment Run sets up the pty, prints "ready" with its path, and hands the model over to the instrument in its initial state. Results only flow after a client completes the handshake, which sets up the session. A real instrument whose bridge was pulled and reinserted never sees that handshake again, yet it keeps measuring. The simulator has no way to start in that state. I'm adding a boolean option that takes no value. It has to be checked in ParseArgs before the "needs a value" guard, or it would demand an argument. I'm also adding a running flag to Args.

To put the model into that state, I'm giving Instrument a Begin(now). It sets session_ and countingSince_ and calls RestartMeasurement. I chose this over replaying a fake handshake frame, because then the timing and the scheduling of results come from the same path a real session uses. I call Begin with MonotonicMs() just before printing "ready". That way a client that waits for "ready" finds results already scheduled. I should check that nothing later in Run resets the session. A test should start with the flag and no handshake and assert that results arrive at roughly the configured rate. It should also check that a handshake sent afterwards is still handled, and that without the flag the instrument stays silent.